The worker pool puts idle workers, and a caller waiting on the last indices of a run, to sleep with atomic wait and notify. Some toolchains we build with probably lack or poorly support that facility, so the pool must sleep and wake without it. Behaviour has to stay the same. Short runs should still finish on spinning alone. Sleepers must always be woken for a new run, at the end of a run, or at shutdown, with no lost wake-ups. A pool destroyed right after it is created must still shut down cleanly.

Today the pool sleeps on the atomics themselves. After spinning for kSpinMicroseconds, a worker in Work calls mWake.wait(seen) until the wake counter moves. The caller of a run calls mDone.wait(done) until the done count reaches aCount. The other side bumps the counter and calls notify_all or notify_one. The destructor sets mStop, bumps mWake and notifies. All of this depends on atomic wait/notify, which I want to drop in favour of a mutex and condition variables.

The danger in moving to a condition variable is the lost wake-up. A notifier that changes an atomic without touching the mutex can notify just after the sleeper has tested its predicate and just before it blocks. The classic cure is to take the mutex on every notify. But then every run start and every last index would lock, even when nobody sleeps. That fast path is the reason the pool spins at all. So I'll keep a count of sleeping workers, mSleepers, and a flag for a sleeping caller, mCallerAsleep. The notifier then locks only when someone may be asleep.

This works as a store-then-load handshake on each side. The worker increments mSleepers and then reads mWake inside its predicate. The notifier increments mWake and then reads mSleepers. Either the notifier sees a sleeper, or the sleeper sees the new count. That guarantee needs sequential consistency, not the acquire/release pairs used now. Release/acquire alone lets both loads miss the other store. So these accesses drop their explicit orders and take the seq_cst default. The same reasoning covers mDone against mCallerAsleep. When the notifier sees someone asleep, it takes and releases mSleep before notifying. Because the sleeper checks its predicate under that mutex, it has either not checked yet and will see the new value, or it is already inside wait and gets the notification. One mutex, mSleep, can serve both mWakeCall and mDoneCall, since they are never held for long.

I'll put the wake sequence in one Wake helper, used by both the run start and the destructor, so the handshake lives in one place. I'll also write the spin and sleep conditions as small lambdas, woken and finished, so the spin loop, the sleep check and the condition-variable predicate can't drift apart.

One edge case is a worker thread that starts late, after the destructor has already bumped mWake. It reads that value as its initial seen and would sleep forever. So the worker predicate also accepts mStop. For the caller, I check finished once after spinning and return early, so the common case never touches mCallerAsleep. After waking, each worker re-reads mWake into seen and then checks mStop, as before. The `<mutex>` and `<condition_variable>` headers probably need adding at the top of the file; that still needs a look.

Tests should hammer the boundaries. Many tiny runs back to back exercise the spin path. Runs spaced further apart than the spin window force workers to sleep and then be woken. A job slow enough to make the caller sleep on the last indices covers the done-side wake. Constructing and immediately destroying pools many times covers late-starting threads and the stop. Every index should run exactly once per run, and nothing should hang. Running this under a thread sanitizer would add confidence.